Some behaviours are tested twice: the receive diversion in the serial-control test duplicates the end-to-end file-transfer test, and Tab handling has its own test next to the table-driven key test. I want each behaviour pinned once, where it is exercised most realistically.

The serial-control test `diversionKeepsBytesOffTheScreen` sets a diversion and injects a protocol header through the fake port. It then checks that the screen and `ReceivedText()` stay clean and that the terminal works again afterwards. The real transfer test already covers the same ground against a real pty, but it only asserts that "B00" is absent from the screen. So I am dropping the synthetic test and making the transfer test stricter. It should look for "B01", which is the receiver's ZRINIT, and also require `ReceivedText()` to be empty. The transfer test already writes "hello" after the transfer and waits for it on the screen, so that covers the terminal working again.

For the terminal screen, `tabReachesTheTerminal` builds a window with a `QLineEdit` beside the screen. That setup is what gives Tab somewhere else to move focus. I am folding Tab and Shift+Tab into `keysTransmitTheirBytes_data`. To do that, `keysTransmitTheirBytes` itself now needs that shown window with a focused screen for every row. Each row should still expect exactly one emitted `keyBytes`, or none for Alt accelerators.